When a large, smoothed bitmap is shown at a small fraction of its size, the renderer does not average the picture pixels behind each screen pixel. Fine detail such as a one-pixel checkerboard can come out as scattered black and white instead of an even grey, and it is costly to redo every frame. Downscaled bitmaps should look properly averaged at any rotation, and edits to the bitmap's pixels must still appear on the next frame.

Right now drawOwnContent sends a Bitmap straight to cairo using the device matrix, whether it is scaled or not. At a quarter of its size each screen pixel covers sixteen picture pixels, but the filter probably reads only a few of them. That is how a fine pattern turns into noise. Filtering harder on every frame would fix the look but add cost each frame. Instead I will add drawScaledDown. It builds a scaled-down copy once, keeps it in a ScaledBitmapCache, and reuses it. It returns false when the plain path fits better, for example when smoothing is off or the scale is near full size. The colour transform must still be applied to the copy.

The cache needs a lifetime. Kept masks and layers are currently dropped whenever lastUsed != m_frame. But renderChanges leaves parts of the target untouched, so an image that was simply not redrawn would be thrown away. I will drop entries older than KEEP_FRAMES instead, for the masks and layers as well as the new cache, and clearCache will also clear the scaled copies. How the cache notices that the source pixels changed still needs a look, probably through whatever BitmapData already uses to mark itself dirty. The test builds a 64×64 checkerboard, scales it to 0.25, rotates it 90°, and moves it to x=16. It checks three screen pixels for full alpha and a grey within 12 of 127.5. It then fills the source with red and expects 0xFFFF0000 at (8,8), so a stale copy cannot pass.